When replacing an installed OLE server fails, the old copy ends up unregistered. This happens when the new copy is missing, so it can neither be put in place now nor scheduled for the next start. The installed server should be registered again, so a failed replacement leaves a working registration instead of a broken one.

Replacing a shared OLE server unregisters the installed copy before the new copy takes its place. If the new copy can be neither moved in now nor queued as a pending rename for the next start, the replacement stops there. Nothing restores the registration, so the DLL stays on disk but is no longer registered. The remedy I want is to register the installed copy again on that failure path. The alternative of deferring the unregister until success is known is probably harder, because the unregister has to happen before the file is swapped. I'll also reword the comment on KeepsInstalledCopy so it says the version test refuses the new copy, which is then deleted, not just that the new copy is older.

The test installs "selfreg_none" as control.dll with a count of 1. It passes CopyOleServer a temp path that does not exist and expects false. The call log should be exactly one unregister followed by one register of the installed path. The shared count should read 2, the installed bytes should be unchanged, and no pending renames should be left behind.